Exporting to the non-16-bit formats (24-bit WAV, float WAV, FLAC) gives the caller too little to go on. When an export fails, it reports only that nothing was written, never why: whether the encoder would not start, the encoder failed, or the file could not be stored. It also does not say how many samples went over full scale and were clipped. The 16-bit path is gaining both, plus the sound's folder for finding WAV sources. Every export format should report the same things, so callers can show a real error and a clipping warning whatever format the user picks.

RenderToFile hands Wav16 straight to RenderToWav and copies back only Written, Peak, Samples and Cancelled. For the other formats it calls PrepareRender with the table, count and rate, and renders into a SndfileSink. If the sink does not open, it returns a bare failure. Otherwise it runs Finish and WriteFileAtomically in one combined ok flag and returns ok, the peak, and the count written. A failed open, a failed Finish and a failed write all look the same to the caller, and nothing counts clipped samples.

The 16-bit writer now takes a sound folder, which it passes to PrepareRender, and its outcome gains a clipped count and an error string. I mirror that here. I add the trailing soundFolder parameter with an empty default, forward it to RenderToWav on the Wav16 path and to PrepareRender on the other. I add Error and Clipped to ExportOutcome. The two structs order their fields differently: RenderOutcome puts Clipped before Error, and ExportOutcome puts Cancelled, Error, Clipped. So when I copy the Wav16 result I have to map each field by name, not by position.

For the sink path, I split the end into two steps. If Finish fails, I return "the encoder failed". Otherwise I pass a reason string to WriteFileAtomically and return it when the write fails. If the sink never opens, I return "the encoder could not start". I count a sample as clipped only after the break check, so it is one that gets written, and only when its magnitude is over 1.0. Float output is the exception: it stores the mix unclipped, so nothing counts. The zero padding after the loop adds nothing to the count.

Tests should cover a few things. An over-full-scale sound should give the same clip count for wav16 and wav24, and zero for float. Forcing an unwritable path should give Written false and a non-empty Error. On success, Error should stay empty. Callers such as the command-line renderer and the export dialog probably need a look, so they can pass the folder and show the new fields.